A batch can hold a file whose E01 names one ECF while later records (E02 to E21) carry another ECF's serial, MF addition or model. Today such a file still joins the group of its E01's ECF. It counts toward that ECF's coverage and gets paired for reconciliation as if it were that ECF's. Such a file should be left out of its group like a file that failed structure. The report should say which line names which other ECF, so the user can find the mixed-up file.

FootprintCollector::onRecord fills the footprint from E01 (serial, MF addition, model) and the later records, but it never checks that those later records name the same ECF. groupByEcf then puts a file in g.files whenever f.usable is true, and only a structure failure sends a file to g.excluded. The single exclusion reason is implied, so there is no text to tell the two cases apart. My plan is to compare, for types 2 through 21 once the file is identified, the common NumeroFabricacao, MfAdicional and trimmed Modelo fields against the E01 values. I record only the first mismatch (line number, type, trimmed serial) in the new foreignLine, foreignType and foreignSerial fields. The check uses RecordFields over layoutOf(type), the same common fields the pair reconciliation uses in ofTheEcf, so both paths agree on what "another ECF" means.

I keep the file in its E01's group but move it to excluded. I do not make it its own group, because the E01 is still the best guess at whose file it is. Then exclusionReason can report either "não passou na verificação de estrutura" or the foreign line. Points to watch: the compare only runs once f.identified is set, so the E01 has been read first. Only trimRight is applied to the model, so the serial and MF addition must match exactly. layoutOf is dereferenced without a null check, unlike ofTheEcf, so types 2 through 21 probably all need a layout, and I should confirm that. Tests should pin down that a mixed file lands in excluded, that the reason string names its line, type and serial, and that a clean file is unchanged.